The core library is replacing the boolean `shuffle` in `LoadOptions` with a window-order choice, so the Python binding that restores a window dataset from saved state no longer compiles. It needs to rebuild the same ordering from the state's `shuffle` flag, so saved states keep loading.

When `window_dataset_from_state` rebuilds a window dataset from a Python state dict, it copies the state's percentage, seed, time range and thread count into `vt::LoadOptions`. It also sets `options.shuffle` from a local `shuffle` flag. `LoadOptions` is changing that field to `order` of type `WindowOrder`, which defaults to `Drawn`. `Drawn` means the random order within a ticker; `Time` sorts by start row. Either way the windows are the same, only their order differs. So I map true to `WindowOrder::Drawn` and false to `WindowOrder::Time`. That keeps the saved-state format untouched, which matters because existing pickled states carry only the boolean. The core is also gaining batch_state and batch_stream headers, so I include them here as well. Another part of the project takes the same includes, and the binding probably needs them for related code. A test should round-trip a state with shuffle false and with shuffle true, and check that the time-ordered and drawn orders come back the same.